Every message that Logger::log emits is formatted twice and then goes through a heap allocation and a free, even when the message is a short line. Logging happens often, for example around packet transfers, so this overhead adds up. Short messages should be emitted without allocating and with a single formatting pass. Long messages must still come out complete.

At present Logger::log copies the va_list and calls vsnprintf with a null buffer only to measure the text. It then mallocs length + 1 bytes, formats a second time, hands the result to _log, and frees it. The cost is double formatting plus a malloc/free on every call, and most log lines are short. I plan to format straight into a 256-byte stack array. If the returned length is non-negative and less than sizeof(shortText), the text fits and goes directly to _log. Otherwise I fall back to a malloc of length + 1 and a second vsnprintf. A va_list cannot be reused once vsnprintf has consumed it, so I take a va_copy before the first call and use that copy for the second pass.

The edge cases need care. A length exactly equal to 256 has been truncated, so the check must be strict less-than. A negative length still logs nothing. The copy has to be released with va_end on every path, including a failed malloc, so I end it once after the whole branch. Tests should cover a 255-character message, a 256-character message, and one much longer, checking that each arrives intact.